Several test files for the settings dialogs each carry their own copy of the same helpers. One turns a module request into the expected eight bytes, one resets the simulator and reconnects, and some read and write 32-bit words in a simulator block. The copies can drift apart. The shared test fixture should provide these once, and each test file should use that.

In this file, CommTest::Fresh disconnects the sim from data_, calls SimReset, asserts ConnectSim, sets OldModule and then clears the log. The file also defines a local Expected(ModuleRequest) that builds the Bytes8 frame {1, Command, Sub, B0..B4}. The AIN, digital and scaling tests repeat the same reset-and-reconnect sequence and the same Expected. Some of them also have their own little-endian dword readers and writers. I'm moving reset, reconnect and log clearing into a SimTest::Fresh on the base fixture. I'm also putting Expected and the block dword helpers somewhere shared, probably the sim test support header, since those files still call them.

One ordering point matters. SimTest::Fresh clears the log before SetModule(OldModule) runs. Previously the log was cleared after it. I need to check that SetModule only sets simulator state and logs no requests, or the tests that count requests will change. Existing tests such as request-count and order checks should still pass without edits.